The deflate recompression keeps a stream's inflated text only up to four times the size of the whole file, and leaves everything past that literal. That cap is too tight for ordinary inputs. Office-style documents store paragraph XML that inflates far beyond four times the archive, and a small gzip of zeros can be huge when inflated. Those streams end up literal and lose the gain. The budget should be four times the file, but never less than 256 MiB. The tests need realistic, highly compressible inputs to show that such streams are kept whole.

The shared test helpers can build repetitive word text with deflate_sample_text, raw deflate at a chosen level, and a single gzip member via gzip_member. The existing test for the four-times cap builds an 8 MiB vector of zeros in memory and wraps it with gzip_member. Once the driver's budget has a 256 MiB floor, that test no longer says anything useful. The replacement tests need inputs that inflate to more than five times their file while staying under the floor, in both zip and gzip containers.

For the document case I want bytes that look like word-processor paragraphs. Each paragraph repeats the same pPr/pStyle/r/t wrapping around a short run of sample text, 20 plus up to 59 bytes, drawn from a seeded mt19937 so the output is reproducible. I then cut the result to exactly the requested size. It may end mid-tag, but nothing parses it as XML, so exact sizes win. Two such buffers of different sizes and seeds can go into a zip with two streams, and the larger one alone into a gzip member.

For zeros I want the gzip built without holding the whole plain text. So I feed a single 1 MiB zero buffer to deflate repeatedly, using a raw window (-15) and the Z_RLE strategy. I update the crc32 incrementally and write ISIZE as the size truncated to 32 bits, as the gzip trailer defines it. The header is the fixed ten bytes. The output loop keeps draining while avail_out comes back zero, and on the final chunk it keeps going until Z_STREAM_END. A size of zero still goes through a single Z_FINISH pass. Because the size is 64-bit, the same helper can later make streams far past the floor if a test needs them. I also need the algorithm header for std::min.

The driver itself must compute the new budget as four times the file with a 256 MiB minimum, and the tests should pin exact values at the boundary: 64 MiB still gives 256 MiB, and one byte more gives 256 MiB plus 4. The whole-stream tests should check that plain_total equals the input sizes, is at least five times the file, and that the stream count is as expected. The zip builder used there probably already exists, but it needs a look.